In the tasks pane, each Up or Down arrow press collects, filters and sorts the entire task tree again just to find the next row. Every step also asks the widget to rebuild every row. With a large tree, holding an arrow key gets slow. The arrows should step through the rows already shown, in the order on screen, and redraw only the highlight. The walk must still match what a fresh sort gives after anything changes the order: a sort-mode switch, a filter toggle, a new or replaced tree, a rename, or a search opening or closing.

Today moveHighlight calls navigationList for every arrow key. That means collected(), which runs collectTasks and filterTasks over the whole tree, and then a full sort. Once the highlight moves, the pane fires onStateChanged, and the widget schedules a rebuild that sorts every task again. So one key press costs two full sorts plus rebinding all rows. The order being walked is almost always the one the last view() put on screen, so the work is repeated for nothing.

My plan is to keep the shown order when view() builds. That is the open tasks followed by the done tasks, held as TodoNodePtrs. I also store a snapshot of what that order depended on: the root pointer, the sort mode, the filter, and the count of shared tasks. moveHighlight walks the kept order only while the snapshot still equals the current inputs. Otherwise it falls back to navigationList. I also remember where the highlight was last found, so the common case needs no linear search.

I prefer comparing inputs over trying to track every mutation. sortMode and favoritesOnly are public fields that can be set with no notice. The owner filter lives in settings, which the header changes behind the pane's back. Comparing the order inputs catches both cases. Content changes inside the same tree can't be seen by a pointer compare, though. So every existing change notice goes through stateChanged and drops the snapshot, and setRoot and setSharedTasks turn from inline setters into notices that drop it too. When setRoot gets a different tree, it also releases the kept nodes so the old tree isn't pinned. A view built while a search is active shows only the matches, but the keys walk every task. So I keep no order for a searched view, and the walk sorts afresh until a view is built without the search.

For the repaint, I add a separate onHighlightChanged callback that is used when only the highlight moved. It falls back to onStateChanged when unset, so existing users behave as before. The widget can then rebind just the rows it concerns. It should still schedule a real rebuild when the pane is inactive, and skip the rebind when a rebuild is already queued. For that, bindVisibleRows needs to record which pool widget holds which row and which highlight it drew. I'll add a benchmark for one Down step in rank mode to measure this.

There are edge cases. The remembered position may be stale or out of range, and then I fall back to find_if. When view() is rebuilt after small changes, I reuse the vector slots and assign only the entries that differ, to avoid reference-count churn. A new task added by another pane joins the order at its end. After setRoot the walk is fresh, so it goes wherever a fresh sort puts it.

The tests should pin down several things. First, for every sort mode, walking down from no highlight visits exactly the shown rows and stops at the last one, with done rows last. It should equal a fresh pane's walk, cause zero onStateChanged calls, and make one highlight notice per key. Second, tree changes through setRoot, a replaced tree, and a rename through startRename/commitRename are walked at once. Third, sort-mode assignment without a notice, cycleSortMode, toggleFavoritesOnly, the settings owner filter, and closing a search all give the fresh order immediately.